The ground station can connect to the flight controller and disconnect from it, but it gives no way to save the FC's parameters to a file or to load them back. Users who want to keep a known-good setup, or move it to a new board, have to do it by hand or with another tool. The Action menu should offer backing up and restoring settings. Both entries should be available only while a link is open. Restore should show the pending changes before anything is written.

Right now the Action menu holds Connect and Disconnect, then a separator, then Quit. The toolbar carries only Connect and Disconnect. showLinkOpen toggles just those two actions. I am adding two menu actions, Back Up Settings... and Restore Settings..., with no shortcut. They go directly after Disconnect and before the separator, so Quit stays last and alone. I am leaving them off the toolbar; a file-based operation does not need a one-click button. Their enabled state follows Disconnect: off at startup, on once the link opens. That way a transfer can never start with no bridge to talk to. The same gating also lives in showLinkOpen.

The work itself goes in a separate ParamTransfer object, driven by the window's slots. The window asks for a path, shows a progress dialog and reports the outcome. A restore goes through a change-list confirmation before any write. closeSerialPort has to tell the transfer that the link is gone, so a run cut off by unplugging ends cleanly instead of waiting forever. A second trigger while a run is in progress is ignored.

For the window test, I want to pin down several things. Both actions start disabled. They carry the expected text, tooltip, empty shortcut and no toolbar presence. The Action menu now has six entries in this order: Connect, Disconnect, Back Up, Restore, separator, Quit. The toolbar list does not change. The link-state test in the other suite should also encode the transfer actions. It should also flag the case where only one of the two is enabled, so they cannot drift apart.